When a drop-down list box is narrower than its entries, the open list cuts off long names. Bank account descriptions are an example: the bank, the account number and the agency run together in one name. The operator then cannot tell similar accounts apart. The open list should be wide enough to show every name in full, however narrow the box itself is.

ComboMultiple derives from QComboBox. Today it only overrides painting, so the popup takes Qt's default width, which follows the box. A box with a fixed narrow width, such as the 120 pixels I plan to use in the test, then drops down a list that truncates long rows. I mean to override showPopup. It will measure every itemText with the view's font metrics and add room for the row margins. It will also add the width of the vertical scroll bar, because a long list shows one. Then it sets the view's minimum width to the larger of that total and the box's own width, before calling the base showPopup. I measure on each open, not once, because rows are added with agregarFila after construction. Taking the larger of the two also keeps the list from getting narrower than a wide box.

The test belongs with the existing kit checks. It should build a ComboMultiple with a short name and a very long bank-account name, fix the box at 120 pixels, and show the window. It then opens the popup, waits until the view is visible, and asserts that the view is at least as wide as the long name's horizontal advance in the view's font.